The clean-lines dialog's preview does not match the page the conversion produces. It is drawn on a shrunk copy with the line thickness and subject box scaled down, so its lines differ from the page's. The ink share, closed regions and tiny-region counts are measured on that copy, so they can disagree with the real result, and the red marks can point at the wrong places. The preview should show the lines, regions and figures the page will actually get, shrunk only for the screen. Large pages must not freeze the dialog, and a redraw that is no longer wanted should be dropped.

Today CleanLinesPreviewer shrinks the page once with shrinkForPreview and keeps the copy in m_small and its scale in m_scale. It builds its CleanLinesSource on that copy. On each preview it rescales the settings: thickness becomes the lround of thickness times m_scale, at least 1, and the subject box is mapped onto the small size. It then draws lines, optionally closes tiny regions, and builds a ColourabilityCheck on the small lines. The figures therefore describe a different picture from the converted page. The rounded thickness changes how lines merge, and smallestRegionMm is judged against a copy whose pixels are much larger. The tiny-region count, and so what closing does, can drift from the real conversion.

I will build the source from the full page and keep only the page size and the shown side, clamped to at least 1. The shown size is the page scaled so its longer side equals m_side, each dimension at least 1, or the page itself when it already fits. Normally I draw the real lines with the unscaled settings and shrink only the final overlay to the shown size with smooth scaling, so the figures are the page's own. The exception is a page larger than the shown side whose source draws centre lines. There I ask the source for linesShown at the shown size, which costs a fraction of the work, and the figures are then measured on that picture. Full-page drawing is slow, so preview takes a StageProgress and returns an empty optional when the source gives up. The check also costs about as much as the lines on a big page. I build it once and rebuild it only when closing was asked for and tinyRegions is above zero, instead of always building two whenever closing is asked for, as now.

The header changes to match. isEmpty looks at m_page, the comment on marked says it is shrunk for the screen, and the optional return goes with a defaulted progress argument. The dialogs must stop calling preview synchronously. The clean-lines dialog will hand the work to a PreviewWorker and share the page and a lazily made previewer through a Source, since making the previewer is itself slow. It also needs to show a "drawing" label while busy. The colour-by-number dialog moves the same way. Other callers of preview or shrinkForPreview still need a look.

Tests should pin down several things. On a page smaller than the side, the preview figures must equal those of converting the page directly with the same settings. The marked image must be exactly the shown size, at least 1 in each dimension. A progress that abandons must yield no preview. When closing is asked for with no tiny regions, the figures must match the unclosed preview. On a large page with centre lines, the result must still come back at the shown size.